The trace-file rules are buried as private helpers in the file load/save flow. These are the check on whether a path is a .sor file that may be opened, and the splitting of a path into folder and file name. Other parts of the app, such as drag-and-drop, cannot share them, and nothing states how a dropped file should differ from an opened one. The read, write and save outcomes are also plain integers (0, -1, 1, 4, 5), which are easy to mix up or compare wrongly. Both name rules should be shared and tested, and the outcomes should be distinct types.

Right now the load flow keeps three helpers in its anonymous namespace. HasTraceExtension only looks at the last three characters and accepts "sor", "SOR" or "Sor". FolderOf cuts at the last '/', gives "/" when that slash is the first character, and gives an empty string when there is no slash. NameOf returns whatever follows the last slash. Because they are file-local, any other place that needs the same answers has to write its own copy. A copy would drift, and so would the distinction between a file the user opens and a file dropped onto the window.

I'm moving these into a small shared names unit. The path helpers keep their exact behaviour, and NameOf becomes FileNameOf. The open check becomes IsOpenedTraceFileName with HasTraceExtension's rule unchanged. The extension check has no dot test, so "/a/xsor" and a bare "sor" are accepted for opening, while "x.sOR" and "x.sor.txt" are refused. I'm keeping that deliberately rather than tightening it while I'm here. The three-spellings test already fixes what loading accepts, and this is a move, not a behaviour change. Dropping gets its own, stricter predicate, which rejects "/a/xsor" and "sor". A separate function is cleaner than a flag on one check, because the two rules answer different questions and a caller should have to choose one by name.

The second problem is the outcome codes. CSorFileRW::Read, ReadBytes and WriteSlot return int, with 0 for success and -1 for failure. SaveTraceSet fills an int code from the plain SaveCode enum. Tests compare against the literals 0 and -1, and the load path tests `!= 0`. I'm adding SorStatus with kOk and kFailed, since LastError() already carries the detail of a failure and the status only has to say whether one happened. SaveCode becomes an enum class SaveStatus and keeps the values 0, 1, 4 and 5, in case anything depends on the numbers. SaveResult gets a status field in place of code, plus a Saved() convenience. Inside SaveTraceSet, the fail lambda takes the status and still chooses the no-data text when the status is kNoData, and the save-failed text otherwise.

Because these are scoped enums, every caller that compared with 0, or read result.code, will stop compiling until it is fixed. That is the point of the change, but I have to go through all of them. That covers LoadSorGroup and the write loop in SaveTraceSet here, the writer and file-flow tests, and probably the UI code that reports save results. Some of that code may have relied on the implicit int conversion, so it still needs a look.

The edge cases are in the name rules. The empty string must fail both checks. A path shorter than three characters must not index before the start, as HasTraceExtension guarded with its size test. Mixed-case spellings beyond the three allowed ones must stay refused. For FolderOf, a file at the root has to give "/", and a bare name has to give the empty string, so that the load flow's folder handling sees the same values as before.

The new test should go through a table of paths and check both predicates side by side. It should cover "/a/x.sor", "x.SOR", "x.Sor", "/a/xsor", "x.sOR", "x.sor.txt", "sor" and the empty string, so any split between the opened and dropped rules is obvious. It should also check FileNameOf and FolderOf for a nested path, a root path and a bare name. The existing save tests should switch to comparing SaveStatus values, and the writer tests to comparing SorStatus::kOk and kFailed.